Wall-clock and interval conversions are hand-rolled in many places: CPing, the trace route code, the ICMP endpoint, socket timeouts, event timestamps and debug logging. Each one repeats its own tv_sec/tv_nsec arithmetic. Consolidate this into one shared time-conversion helper so the math lives in one place and cannot drift between callers.

In CPing::RunRequests I fill an EchoRecord before each echo request. Today I call clock_gettime with CLOCK_REALTIME into a timespec. SentTime takes the whole seconds. SentTimeMicroseconds is built as tv_sec times 1000000 plus tv_nsec / 1000. The same pattern appears in the trace route's WallClockMicroseconds and in the ICMP endpoint's WallClockNs, each written slightly differently. The shared TimeUnits header gives me clock_ns, which returns one 64-bit nanosecond count. From it I can take seconds by dividing by 1000000000 and microseconds by dividing by 1000, which reads more plainly than recombining fields.

For non-negative realtime values, truncating division of the total gives the same results as the old field arithmetic, so SentTime and SentTimeMicroseconds should not change. A test should read the clock, check that SentTime equals SentTimeMicroseconds / 1000000, and check that both lie between clock readings taken before and after the call.